The catalogue page tests, along with several neighbouring test files, have drifted from the formatting the rest of the code base uses. Some lines run well past the column limit. Long braced initializers pack several fields onto one line. Trailing comments and closing namespace comments use one space before the slashes instead of two. The result reads unevenly and makes every formatter run produce a noisy diff. These files should match the project's formatter output exactly, and no test may change in meaning.

The CataloguePages tests build request bodies and XPath expressions inline, and many of those statements are long. Several EXPECT_GE and EXPECT_EQ calls keep a whole Post, Count and expected value on one line. Assignments such as the `rock`, `none`, `doc`, `fulfilled` and `refused` documents do the same. The `cases[]` table in PagesAnswerTheElementsTheClientReads packs the page and the body onto one line ahead of the path list, while other rows break differently. The trailing comment on `field` in the Case struct and the comment closing the `corvanta::server::test` namespace each have a single space before `//`. All of this compiles and runs the same way. The only problem is that it is not what the formatter produces.

The same drift appears in the search pane test fixture and the catalogue request tests. There, `Idle()` is a one-line body, the playlist posts are initialized across lines in a shape the formatter rejects, and namespace comments use one space. It also appears in the summary reader tests, with a hand-wrapped Playlist call and single-space trailing comments. I want one pass across all of these so the tree is formatter-clean at once, not file by file.

I will let the formatter's rules decide every break, not hand-tune them. When a statement is too long, the break comes after the opening parenthesis, after the assignment's `=`, or after a comma between arguments, with the rest continued on the following line. In the `cases[]` aggregates, any row that no longer fits has each top-level element on its own line: page, then body, then the braced path list. Rows that still fit, like the SearchForUsers and ResolveArtists entries, stay on one line. I could rephrase these by hand, for example by pulling bodies into named locals to shorten lines. That would change the structure of the tests and risk altering what they assert. Pure reformatting keeps every literal, XPath and expected value byte-for-byte the same.

The edge cases are in string literals and expressions. Concatenated pieces such as `"Type=ARTIST&IDs=" + ids` or the `upper(title)` body must only move between lines, never split inside a literal. Adjacent literals in the request tests stay as separate tokens. Reflowing them under one open parenthesis does not change their joined value. The `ids += (i > 1 ? "," : "")` loops and the XPath counts such as `(//ID)[21]` must come through unchanged. Trailing comments need two spaces before them but the same text.

Nothing outside formatting has to change. No fixture, helper or production code changes beyond its layout. Any other test files the formatter would rewrite should probably be included in the same sweep, and I still need to check which ones those are. After this, running the formatter over the test directory should be a no-op.

To verify, the tests need no new assertions. The whole suite should build and give the same results as before. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file should show only layout changes. That confirms every expected count, such as the 300, 3000 and 9600 lower bounds and the 90 user summaries, and every XPath stays exactly as it was.